The test WebSocket broker, when given no port, should end up listening on a loopback port that nothing else can grab first. Today a port can be stolen in a race before the broker binds it, and parallel test runs then fail at random.

Right now the RawWebSocketBroker constructor calls listen on LocalHost with whatever port it receives. Callers that want any free port probably pass 0 and rely on a port chosen earlier, or on the system's choice. Either way, the rest of the test helpers still find ports by probing with a QTcpServer and then closing it, and another process can take the port in that window. The other helpers are moving to a ReservedPort that holds the port until it is used. So when the port is 0, I keep a ReservedPort in a new m_reservation member and listen on its port. I try up to 5 times, stopping as soon as isListening() is true. I skip any reservation whose port() is 0.

An explicit nonzero port keeps its old path, a single listen with an early return. The header needs the m_reservation member, a std::unique_ptr, and must include ReservedPort. I still need to check that ReservedPort lets a QTcpServer bind the reserved port while the reservation is still held. That probably works through some reuse setting. If it doesn't, every attempt fails. A test should check that two brokers built with port 0 both listen on different ports, and that a broker does not listen after all five tries are used up.